Reading a document with many keys is slower than it should be. Every new key goes into an index ordered by key bytes, so each insertion and each lookup that misses the one-entry cache costs a logarithmic number of string comparisons plus a tree-node allocation. A document of n keys is therefore read in n log n time. The wanted outcome is that finding or adding a key costs about the same however many keys a document has, so reading is linear. Lookups, refills and keys with embedded zero bytes must behave exactly as they do now.

Today `KeyIndex_` is a `std::set<int32_t, TKeyOrder>` holding element indexes ordered by their keys. `Lookup` first tries the one-entry cache around `LastIndex_`, and otherwise calls `find` on the set. `AddElement` pushes the element and inserts its index. When a refill goes out of the last fill's order, `NextElement` erases every index at or above `Refilled_` with `erase_if` and then truncates `Elements_`. The ordering is what makes this n log n: every insertion walks the tree with byte-wise comparisons and allocates a node. The header comment already rules out a sorted array, because it would shift half of itself on each insert.

I plan to use a flat open-addressing table: a vector of slots, each holding a 32-bit hash and an element index, with -1 marking a free slot. The size is a power of two and the table stays at most half full, so linear probing always reaches a free slot and stops. I prefer this to `std::unordered_set` with a transparent hash because it avoids one allocation per key. It also lets me store the hash, so a probe only calls `SameKey` when the hashes match, and that is the comparison that handles embedded zero bytes. `Lookup` keeps the cache path and returns -1 at the first free slot, or right away when the table is still empty.

Growth happens in a new `IndexElement`. Because the element is already pushed when it is called, it tests whether twice the element count is greater than the table size. If so, it rebuilds everything at once. `RebuildKeyIndex` picks the smallest power of two that is at least 16 and at least twice the requested capacity. It then re-enters every element, and the fresh table is large enough that re-entering does not trigger another rebuild. Open addressing has no cheap delete, so the truncation in `NextElement` rebuilds over the kept elements, with room for one more, instead of erasing indexes. That costs time linear in the kept prefix. It probably happens at most once per refill, since after truncation the refill only appends; I should confirm that. The set's key order goes away, so I need to check that nothing else iterates `KeyIndex_` or relies on sorted order. The `<set>` include can then go from the header.

Tests should cover:
- a lookup on an empty document, which returns -1;
- a document with well past 16 keys, so several growth steps happen, with every key found and absent keys reported missing;
- the empty key and keys that differ only after a zero byte;
- an out-of-order refill, checking that kept keys are still found at their indexes, dropped keys are gone, and later additions index correctly.